The editor controller's test for a new configuration does two jobs. It checks New and Save As, but it also checks that closing an unsaved new configuration asks for a file and stays open when that dialog is cancelled, and that a failed write leaves the configuration new. The close and quit matrix in editor_commands_test already covers these cases. The header comment even says closing and quitting live in the e2e scripts. I want this test to cover only New and Save As, and I want the header to say where closing and quitting are tested. Coverage should be in one place and the descriptions should be accurate.

Today NewBuildsARowPerButtonUnderItsOwnEntryNameCloseAsksForAFileSaveAsWritesIt does several things. It builds a new configuration and checks its rows and entry colours. It answers Yes to the close prompt, cancels the file dialog, and asserts that the entry stays open, and only at this point does it check the Save Configuration File request. It then closes without saving and checks that the entry is removed and nothing is recycled. Finally it injects PermissionDenied on mine.qmf, runs Save As, expects the state to stay New, clears the error, saves again, and at the end expects CannotSaveToFile to be the last message shown.

The EditorClose case table in editor_commands_test already has a row for each of these. New with Yes and no file chosen stays New, which is the cancelled dialog. New with Yes and an unwritable file also stays New, which is the failed write. New with No removes the entry. Keeping the same behaviour in both places means two tests to update whenever it changes. The file's header is also wrong: it says closing and quitting are driven by the e2e scripts, but the unit test covers them. Only cloning is left to those scripts.

I'll remove the close-with-cancelled-dialog block and the failed-write round from this test and rename it NewBuildsARowPerButtonUnderItsOwnEntryNameSaveAsWritesIt. The check on the file request still matters. It shows that the suggested name is "New Config.qmf", that the filter string is correct, and that filter index 2 is selected. That check moves to just after the single SaveAs, so it now covers Save As's own dialog rather than the one opened by close. Save As then gets one file answer, mine.qmf. I'll keep the closed-without-saving part. Its own comment says a new configuration is removed and nothing is recycled, and shell.recycled is not something the close table obviously checks, so I'll leave it here. The header will say that closing and quitting are in editor_commands_test and cloning in the scripts of tests/e2e/editor.

One ordering detail: after the entry is closed without saving, the selection moves on. Save As then acts on the selected entry, and the later assertions use key, not first.Key, so the sequence stays valid once the earlier blocks are gone. Dropping the writeErrors setup also means nothing needs to be cleared afterwards. I should make sure the closing and quitting matrix really does check the cannot-save message for the write-failure row before I drop that expectation here. If it doesn't, the message needs a check there.

What the slimmer test should pin down: Save As asks with the default name "New Config.qmf" and filter index 2. The entry becomes Saved under the name mine.qmf and the full path kConfig plus mine.qmf. The written file reads back with 44 rows. The colour checks and the remove-on-No check stay as they are.